The C++ sources for the Calc automation follow no single layout. Brace initialisers are written both with and without inner spaces. Wrapped calls are indented in different ways. Some lines run past the width used elsewhere. Empty catch blocks are spread over two lines, includes are not always in order, and stray double blank lines remain. Every edit therefore brings formatting noise into review, and people argue about style by hand. The wanted outcome is that the whole tree, this session file included, follows one mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

The session code that asks LibreOffice for the used range, range sizes, page margins and the selection works correctly, but its layout is hand-made. In `usedRange`, `CellRange { sheet, a.StartColumn, ... }` and the empty-sheet fallback `CellRange { sheet, 0, 0, 0, 0 }` use spaced braces. `RangeSize { size.Width, size.Height }` does the same. Elsewhere, calls like `getCellRangeByPosition(...)` break after the opening parenthesis and continue four spaces in. Sometimes a `=` starts the continuation line, as in `select`. The neighbouring files show the same drift: two-line empty `catch (...) { }` blocks, parameter lists continued with a bare four-space indent, one-line member functions well over the usual width, and `XColumnRowRange.hpp` sorted before `XCellRange.hpp`.

The cause is simply that nothing enforces a style, so each function keeps whatever its author typed. I want a single rule set applied everywhere at once, not fixed piece by piece. With partial fixes, every later change would reformat nearby code by accident and hide the real edit. The rules I am settling on are these. Braced initialisers get no inner spaces. Wrapped arguments align under the first argument after the open parenthesis, and the wrapped assignment in `select` breaks inside the call, not before `=`. Lines stay within the column limit. Empty blocks collapse to `{}`. Includes are sorted. Runs of blank lines shrink to one, which is why the extra blank line before `} // namespace tabulo` goes.

I am not changing a token that matters to the compiler. Brace initialisation with or without spaces produces the same aggregate, and the `UNO_QUERY_THROW` references are built from the same arguments. The `guarded` lambdas, the `++d->reads...` counters and `book.facts[...].sizes.emplace_back` are untouched. The empty-sheet rule that falls back to A1 when the last column or row comes before the first stays as written. So does the `includeDrawings` branch. The include reordering is the one thing that could in principle matter. UNO headers are meant to be self-contained, so swapping `XCellRange.hpp` and `XColumnRowRange.hpp` is probably harmless, but the build will confirm it.

Other files get the same treatment in the same pass: the PDF printing helper with its page-style settings table, the drawing-area helpers with `Area`, and the clipboard rendering code. Applying the rules to only this file would leave the inconsistency in place. The settings table in the printing helper is re-flowed two entries per line. That is only a layout change, because the order of the pairs stays the same.

No new test is needed for behaviour. The proof is that the project builds cleanly and the existing automation tests pass unchanged. Running the formatter over the tree again should produce no further edits, which shows the style is reproducible and not hand-tuned. Ideally that check runs in CI so the drift cannot come back.